The test helper that describes an old-format landscape area file for building test inputs goes by a name, AreaSpec, that reads like a specification rather than what it is: a plain description of an area file's bounds, tables and template sections. Give it a name that says that plainly, and keep every test that builds area files reading consistently with the new name.

The shared testing header defines a struct holding a version, the x and z bounds, and the standard tables and template lists that makeAreaFile turns into bytes. Every test that builds an old area file pulls that struct in with a using declaration or spells out landscape_old::testing and the type name. The name AreaSpec collides in meaning with the "spec" lambdas in the damaged-file table and with local variables called spec, so readers can't tell a layout description from a mutation. I'm renaming the struct to AreaLayout and changing makeAreaFile's parameter type to match. I'm not adding an alias for the old name, because an alias would let both names keep circulating.

This is purely a rename, so behaviour stays the same. In this verification test I also rename the local from spec to layout so the value matches its type. In the damaged-area table, the Case member that takes the struct becomes shape, which stops it reading like a spec. I'll still need to search the remaining test and fuzz sources for any leftover AreaSpec spellings, including fully qualified ones inside fixture constructors. No new test is needed: the existing suites already build, verify and corrupt area files through this helper, so compiling and passing them pins the rename down.